The documents window chooses its background on its own: it reads the numbered skin picture, checks that the bytes decode as an image, and otherwise draws a demo background at window size. Other windows handle a skin picture that is missing or not an image in a similar way. The fallback should come from one shared shell helper so every window behaves the same and the logic is kept in one place.

Today BackgroundPicture builds the path "skin\bk\<number>.jpg" in the program folder and reads it with shell::ReadSkinPicture. It returns those bytes only when they are non-empty and draw::Image::FromBytes does not give a null image. In every other case it encodes uikit::MakeDemoBackground(WindowWidth, WindowHeight) as PNG. That pulls the image and demo-window headers into this file. The shell layer already has MainSkinPicture, which does the "never blank" job for the main caption, so the read-or-draw step belongs next to it and not here.

I plan to add shell::SkinPictureOrDrawn(storedPath, width, height) in the login window skin header. It returns the picture bytes as ReadSkinPicture reads them, or a picture of the given size drawn in code. BackgroundPicture then only builds the path and passes WindowWidth and WindowHeight, and the draw/image and skin_window_demo includes go away. I still need to check whether the helper's drawn picture and its "is a picture" check match the old PNG demo background exactly; callers may only need valid bytes. Tests should cover a missing file, a file that is not an image, and a valid jpg. The first two must return a decodable picture of width by height; the last must return the file's own bytes.